The dump framing lengths, meaning the size of a dump header and the full length of a two-bank sound dump, are defined away from the MIDI message code that builds those dumps. Code that parses incoming dumps and the dispatch tests both depend on that other location. The lengths should be owned by the message layer next to the builders, so a change to the wire format stays in one place. Behaviour must not change.

Right now the receive path and the dispatch tests use unqualified kDumpHeaderLength, and the test also uses kSoundBanksDumpLength. For example, StoreReceivedMulti needs kDumpHeaderLength + kRecordSize bytes and copies the record from that offset. StoreReceivedMultiBank checks against kDumpHeaderLength + kMultiBankLength and slices from the same offset. These are facts about the SysEx framing, which msg::SoundBankDump and msg::SoundDump produce, so the constants belong in the msg namespace beside them. The other option is to keep them where they are and have messages.h include that header. That would make the message layer depend on bank-file storage, which runs the wrong way.

The library-side sizes stay where they are: kRecordSize, kSoundBanksLength and kMultiBankLength describe bank images, not framing. Every use of the moved constants has to be qualified as msg::, and files that did not include midi/messages.h need that include added. The receiving code I am touching needs it, and other users probably do too, so I will search for the old names. None of the values may change. The existing tests already pin this down. One asserts that msg::SoundBankDump of 256 records has length msg::kSoundBanksDumpLength. Others check that dumps cut one byte short of msg::kDumpHeaderLength plus the bank length change nothing. Those bounds keep the off-by-one behaviour of the size checks in place.